The race tests for the default track keep their whole setup inside one test file. That setup loads Rabbit Hill from the built archive with every race subsystem installed, and builds lineups. I want a new set of tests in which a scripted pilot rides whole laps of the track. Those tests need exactly the same setup, and they should share it rather than copy a second, drifting version of it.

Right now this test file declares the `rabbit_hill` gtest fixture inside its anonymous namespace. Its SetUp points at the built data, clears the hooks and `track_parts`, `object_grid_hook`, `object_race` and `rider_hook`, initialises textures and models, installs track, objects and race, selects "rabbithill", scans tracks and starts the bike world. TearDown undoes all of that and clears `KV_HOME`. The fixture also carries `lineup` and `frame`. Because it sits in an anonymous namespace in a .cpp, no other test file can reach it. The lap-riding tests I'm adding need this exact environment before they can drive a bike through `simulate_tic`.

I'll move the fixture unchanged into a header, `rabbit_hill_fixture.h`, which includes everything it needs. This file will include that header, and so will the new lap test. The struct goes at global scope in the header rather than in an anonymous namespace, so both translation units use the same type name for `TEST_F`. Each test binary defines it inline, so there is no ODR trouble. The existing tests in this file keep using `lineup` and `frame` exactly as they do now, so their behaviour shouldn't change. Several includes here may now be redundant, but leaving them is harmless. The real check is that this file's existing tests still build and pass through the shared fixture, and that the new lap tests set up and tear down cleanly alongside them.